Every query test class that reads a template set repeats the same boilerplate: the owning pointer, the database-name accessor, and identical set-up and tear-down bodies. Adding a new test class means copying that again. Each class should only say which fixture files it needs.

Today each query test class derives from QObject directly. Each one holds a std::unique_ptr<TemplateSetFixture>, defines a private db() that returns m_set->dbName(), builds the fixture in initTestCase from its list of .sql files, checks isValid() with QVERIFY, and resets the pointer in cleanupTestCase. I want to move that shared state and those helpers into a base class in the fixture header. The test classes would derive from it and keep only their slots. I have it return a bool from makeSet rather than call QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would not stop initTestCase itself.

The base class has no Q_OBJECT. It declares no slots, and moc only needs the macro on the derived test classes, which keep it. db() and m_set become protected rather than private, so the derived cases can still reach them. The header now needs <QObject> and <memory>. I also have to update every test class: chart, opening, balance, voucher, voucher-number, fixed-asset, trial-balance and ledger. Their behaviour should not change, so the existing cases are the check. Every suite should still pass with the same fixture lists.